The grid struggles with lists of millions of rows. Every row is its own memory block, so loading, sorting and saving such a list is slow and wasteful, and sorting reads every text, even when the list is already in order, which is the usual case for a list the program saved itself. Callers that only need each cell's first character, such as writing the kana index heads or finding a trimmed match, must still read every whole text. Large lists should load, sort, head and search quickly. Callers also need to move a single row to another position, with the rows in between shifting by one.

Today GridModel keeps its cells as a vector of row vectors, so every row is a separate heap allocation. A Cell holds the text, a quint32 background and a full int alignment. sortRows runs std::stable_sort over the row vectors, and its comparator calls QString::compare column by column from fromCol to toCol. resize grows or shrinks each row vector, and every reset-style change repeats the same beginResetModel, endResetModel and m_dirty logic for batching. With millions of rows this means millions of small allocations, and every sort comparison chases pointers to text data scattered in memory.

I'll store the cells in one flat vector, row after row, with an explicit m_rows, and reach cells through at(row, col). For resize, if the column count is unchanged, resizing the flat vector is enough. If it changes, every surviving cell moves to a new stride, so I build a new block and move the overlapping rows and columns into it. Sizes are computed as size_t products so that rows times cols cannot overflow an int. I'll pull the batching reset into a single reset helper that takes the change, and resize, sortRows and a new moveRow will all use it. moveRow is a std::rotate over the flat range: it rotates to the left or right depending on whether the row moves up or down. It does nothing for out-of-range rows or when from equals to. With zero columns every row range is empty, so the rotate is harmless.

Sorting rows directly in a flat layout would move m_cols cells on every swap. Instead I'll build one small key per row from the first four UTF-16 code units of the fromCol text, padded with zeros, together with the row index. For descending order the key is inverted. I sort these keys, ordering ties by row index, then stable-sort only the runs whose keys are equal, using the full column comparison with the sign flipped for descending. Zero padding keeps the prefix order consistent with ordinal comparison. A shorter string, or one containing an actual U+0000, lands in a tie, and the run sort settles it. Before sorting anything I check whether the keys, with the full comparison on ties, are already in order. If they are, I return without a reset, which lets a reloaded saved list skip the whole cost. The actual reordering happens once, by following the cycles of the permutation. One row's worth of cells is held in a buffer, and a sentinel marks destinations already filled.

To keep Cell compact I'll pack the alignment into bits 24 to 27 of the background word, which neither a BGR value nor a 0x800000nn system colour uses. I'll also store the text's first and last code units beside it. setText must keep these two in step with the text. setBack masks with 0x80FFFFFF and keeps the alignment bits. setAlignment now accepts only codes 0 to 8 and stores 1 for anything else, which is a small change in behaviour worth noting.

Callers have to move to back() and alignment(). Grid can then offer firstChars and a trimmed search that uses first and last to skip most texts. The kana heads can be built from first characters through shared head strings. Placeholder ordering can move rows in place instead of rebuilding a string list. Those call sites still need a look.

Tests should check that resize keeps overlapping cells when columns grow or shrink. They should compare sortRows ascending and descending against a reference stable ordinal sort over several columns, including equal four-character prefixes, texts shorter than four characters and embedded nulls. They should confirm that an already sorted grid produces no reset, that moveRow works in both directions, that background and alignment round-trip independently including the system-colour form, and that first and last follow setText.